The maintenance tree lets a user back up the local database but offers no way to bring a backup back. Restoring means copying files by hand, with no check that the file really is a backup for this installation. A "恢复备份" entry is wanted, next to the backup. It should ask which file to use and confirm before replacing anything. It should refuse, with the reason, a file that is not a usable backup. On success it should say what the restored database holds and keep the former one aside. Separately, the password pane should make the user type the new password twice.

Today the maintenance root expands to four children: 修改密码, 余额查询, 备份数据 and 在线升级. The online update sits at index 3. The password pane has only oldpwd and newpwd, and the test goes straight from a too-simple password to a slow service call. Nothing lets a user undo a bad state from a backup they made. A single password field means a typo locks the user out of the new password.

I place 恢复备份 between the backup and the online update, so the online update moves to index 4 and its test must follow. The restore reuses what the backup entry already uses. It opens a file dialog, this time an open dialog rather than a save one, so the test checks that fileAsks.last().save is false. It asks a Question before acting. The real checking and swapping probably belongs to DbMaintenance::restoreBackup, which is tested on its own elsewhere. The window only has to show the outcome correctly: an Information box captioned 恢复备份 after a success, and a Warning that carries the reason after a refusal. Selecting the same item twice does nothing, so each test round selects child 0 first and then child 3.

For the test I need to change the live data after the backup was taken. That calls for including data/Database.h to insert a telbook row through Database::conn1(). The backup written to target earlier in the test, copy.db, predates that row. Answering "否" must leave the row count at 1. Answering "是" must bring it to 0. The message must start with "已从备份 copy.db 恢复数据库，其中有：\n  联系人：0 条\n" and must mention that the old file was kept as db.db.before-restore-…. Exactly one such file should then exist in the install folder.

The refusal case matters as much. I write a plain text file, notes.db, and record the current db.db bytes. Choosing notes.db and answering "是" must produce exactly the question plus one Warning. Its text must be exactly "不能恢复备份 notes.db：无法用本机的数据库密码打开（文件已损坏或密码不符）。\n当前的数据库没有改动。" No second aside file may appear. I close conn1 before comparing db.db byte for byte with the recorded copy, so the check reads a settled file.

For the password pane, the too-simple case now fills newpwd2 with the same "123", so only the simplicity rule can fire there. A new case sets newpwd to "wu2027xy" and newpwd2 to "wu2027yx". It must show "两次输入的新密码不一样，请重新输入！" and send nothing to the service. It must also empty newpwd2 and leave the focus in it, since that is where the user retypes. I save a screenshot of that state. The slow-service case then sets newpwd2 to the matching value before clicking.

I am not putting the swap logic in the window, because the refusal rules belong next to the database code that owns the file. The window test should only pin down the dialog sequence, the icons, the exact refusal text and that the data really changes or stays put. The dialog's look and the picture dialog in the MMS pane are separate checks in other tests.